The command-line parser accepts some bad input and is too strict about where options may appear. A port outside the valid range, a zero timeout, or an unknown prompt type should be refused as usage errors before any connection is made. Global options should work before or after the command, in both "--opt value" and "--opt=value" forms.

Today the bad-input test already checks that some malformed command lines throw UsageError without connecting: a non-numeric call ID, a value beyond 64 bits, and a detect-dtmf value that is neither on nor off. The parser probably lets "--port 99999" and "--timeout=0" through and fails only later when it tries to connect. It probably also passes an unknown prompt type given to "prompts list" straight to the server. I also suspect global options are recognised only before the command name. Checking these at parse time gives the user a clear usage message instead of a network or server error.

I want one scan that recognises global flags wherever they sit relative to the command. It should accept both the separate-value and the "=value" spelling. That is better than adding a second pass for trailing options in each subcommand. Range checks belong where the option value is read: port within range, timeout strictly positive, prompt type among the known ones. The tests should cover each rejection. They should also check that "sysinfo --json --user=201 --port 5000" sets json, user and port, and that "--version" alone parses with no user or command.